The display snapshot tool can only render three built-in synthetic tube spectra. That is fine for checking layout, but it does not let anyone see how the display window, the header preview and the printed page look with real measured files. Those files can have different channel widths, different headers and different names. I want to point the tool at an output folder, a keV-per-channel value and one or more spectrum files, and get the same preview, window and page images drawn from those files. When no files are given, it should keep today's synthetic behaviour.

Today main takes an optional output folder from argv[1], falling back to /tmp. It then creates a temporary working directory, changes into it, makes a Tarvik_data folder and writes three synthetic spectra there with writeSpectrum. Those are tube_120kV.mca1, tube_80kV_filtered.mca1 and primary_100kV.mca2. The form is opened, and the click and add lambdas select a file in the File1 list by matching its text against a C string. The first file is clicked to grab preview.png. Each of the three files is then added with a fixed colour option: Option2, Option5 and Option3. The file names are hard-coded at every call site, so there is nowhere to substitute real files.

The plan is to read optional arguments after the output folder. argv[2] is the channel width in keV, and argv[3] onward are spectrum files. Because the program changes the current directory into the temporary folder before anything else happens, relative paths given on the command line would break afterwards. So I resolve the output folder and every given file with QFileInfo::absoluteFilePath before the QDir::setCurrent call. The output path matters here too: right now a relative folder like "shots" would end up inside the temporary directory and be deleted with it.

I keep a single names list that drives everything. It starts as the three synthetic names. If no files are given, I write the synthetic spectra under those names exactly as before. If files are given, I clear the list and, for each file, take its fileName and copy it into Tarvik_data under that name. Copying is simpler than teaching the form to read from another directory, and it leaves the original files untouched. The click and add lambdas take a QString instead of a const char*, and the three hard-coded calls become a loop over names. The loop uses a colour table of Option2, Option5, Option3, Option4 and Option6, capped at five files because that is how many colour options I list. Extra files beyond five are quietly skipped, so I should mention that in the header comment or at least keep it in mind.

For the channel width, when argc > 2 the add lambda fills the Text6 line edit with argv[2] and emits textEdited. Emitting the signal is needed because setText alone does not fire textEdited, and the form probably reacts only to user edits. This happens after the file click, since selecting a file may reset the field from the header. The width is applied to every added file. The preview grab happens before any add, so preview.png probably shows the file's own header value rather than the override.

Several edge cases need care. A bare "display_snapshot out 0.2" with no files still uses the synthetic set, but it applies the 0.2 override, which is harmless. Two given files with the same base name would collide on copy: QFile::copy fails when the target already exists, so the second one silently keeps the first's content. If QFile::copy fails for any other reason, the name still gets listed and click simply finds nothing. The child lookup for Text6 is dereferenced without a null check; that matches how Option and Command1 are already used. The header comment at the top should describe the new usage and mention preview.png, which it currently omits.

To test this, running with no extra arguments should produce the same three images as now. Running with one real file and a width should produce a preview whose File1 selection is that file, and a display where that file is drawn with Option2's colour. Running with relative paths from another working directory should still write the images to the intended folder.